The "Jeu" menu gives no way to end the game or look back on it. The host, once four players are seated, should be able to end the current game at once and deal a new one. Any player should be able to open the game's history, round by round, beside the table. The game also needs an end point that the host chooses.

The resource id header defines menu commands as consecutive constants up to 40011 (40008 and 40009 for two options, 40010 "Règles du jeu" and 40011 "À propos de Vantoro"), then IDM_KEYS at 40020 and IDM_HINT at 40021. Nothing yet stands for "Nouvelle partie" or "Historique de la partie...". The window needs ids to build these items in BuildFromTemplate and to route them to the new OnNewGame and OnGameHistory slots. The tests also need ids to fetch them through MenuItem. I'm giving them the next free slots, 40012 and 40013, instead of putting them after 40021. That keeps the numbering dense, and 40020 and 40021 stay where they are. I'm also grouping the declarations under a short comment and realigning the neighbouring lines.

The real work is elsewhere. The menu labels come from the strings file. The items go between separators before "Déconnecter". The enable state is probably set in OnInitMenuPopup. A test should check the menu's label order. It should check that both items are disabled before a game is hosted, and that both are enabled once four players are seated.